Importing a large charge file freezes the application while the file is read and planned. There is no progress window and no way to cancel until the plan is already built. Oversized fields make this worse: a huge BONDAMT is parsed as money before anyone notices it can never fit, and a long UCR code list is slow to match. Reading should show progress by how far through the file it is and stop cleanly on Cancel. Any field longer than its column should be rejected for its length before its content is examined. When a line has many unknown codes, the message should stay short.

Today `PlanChargeImport` takes only the connection, the file and the settings, and returns a `TImportPlan` directly. Nothing reports progress and nothing can stop it. Only `ApplyChargeImport` takes a progress callback, typed `(int ADone, int ATotal)`, and it counts writes. The existing test expects two calls with a total of 2 for the change file. In the line reader, the width check lives only in `Text`, which measures with `toUcs4().size()`. An Amount column therefore goes straight to `ParseMoney` however long it is. That is why line 10 of the rejection test currently reports a 100000-character BONDAMT as "not a number: At most 9999999999.99", after parsing all of it.

I want one progress unit for both phases: bytes of the file, as `qint64`, with the total equal to the file size. Planning should report now and then rather than on every line. Every 512 charges plus once at the end is cheap and still smooth, and the done value is the offset of the end of the line just read. If the callback returns false, planning yields an empty `std::optional` instead of a partial plan. Applying reports in bytes too. For the change file, I expect exactly one report of file size over file size. Counting writes would force the planning phase to use a different scale, and one progress window serving both phases is simpler. That window also needs to appear only after a short delay rather than immediately.

The length check moves to the top of `Read` and applies to every column kind, before any parsing. The reader gets the field's full length in characters as a separate argument, because the file reader may hold a cut copy of a huge field, and the message must still give the true length. Counting must be in characters, not UTF-16 units or bytes. The test should use a two-byte character like é, repeated 32001 times against a 32000 limit, to pin that down. A 20-million-digit BONDAMT must be refused as "20000000 characters long; it holds at most 20" without ever reaching `ParseMoney`. The code-list column gets the same treatment at its width: 4002 characters is refused, while 3999 characters of codes alongside a 32000-character template is still read and planned as New.

Matching code lists joins semicolon pieces to find entries that contain a semicolon, trying the longest first. Once a join is longer than every entry's text, it cannot match, so further joins can stop. Without that stop, a 4000-character list of short unknown items probably costs time that grows much faster than its length. The "x;" repeated 1999 times case checks this, and it also checks that repeated unknowns collapse to one mention. For several distinct unknowns, the message names the first five, adds "and N more", and uses the plural list name.

Callers change with this. `Plan` in this fixture unwraps the optional with `.value()`. The apply-progress lambdas take `qint64`. The cancel test simply returns false, since a threshold of 2 no longer means anything in bytes. The UI now plans once up front with a progress window, returns false if that is cancelled, and hands the plan to the preview. The preview's replanning for a different on-existing choice also goes through the window and can come back empty, which that dialog still needs to handle.

Tests should pin the exact progress offsets for 1100 one-line charges: the ends of lines 512 and 1024, then the file size. Every call must carry the file size as its total. A callback that fails on its second call must yield no plan after exactly two calls. The length rejections and the shortened unknown-code message should be checked verbatim.